The main-window tests cover a stored year only for the value 1500, and only up to the year field being filled on activation. They do not check that the list and overview tabs can show a stored year that is in range, below range, zero or negative without failing. They do not check that moving off the year field refuses an out-of-range year with the range message. Nothing tests the connection settings dialog reached from the settings menu entry: that IP address and port entered there are written to the settings file, and that the window title stays as it should.

Right now the stored-year test writes Jahr=1500 into the ini and loads the program. It checks that the title reads "Feiertage festlegen (1500)" before activation and that selectedYear() returns 1500, with no range check at load. After show and settle it checks that the title has lost the year, that no message box appeared, and that txtJahr holds "1500". That covers one value and stops at the field. It says nothing about what happens when the user moves through the tabs with such a year. Zero, negative numbers and an ordinary year like 2012 may take different paths there.

I want to turn this into a data-driven test with a single stored column and four rows: 2012, 1500, 0 and -5. The expected title is built from the stored string, and the expected year and field text come from the same string (toInt() for the year). After activation I switch Tab1 to index 0 and then to index 1, settling after each step. That makes the list and overview render and takes focus off the year field. The rule I pin down is this: no message box appears when the year is 1583 or above. For the out-of-range rows, every message that does appear is exactly "Das Jahr darf nur zwischen 1583 und 8202 liegen.", and selectedYear() still equals the stored value. I deliberately don't fix how many boxes appear, because focus handling can show the message more than once. I check each box's text instead. If the list or overview cannot cope with zero or a negative year, it is probably the production code that needs a fix, not the test, so I expect to look at how those views build their dates.

I also want a separate test for the connection dialog. It starts the program normally and registers a whenDialogOpens handler. The handler sets txtIPAdresse to 10.0.0.7 and txtIPPort to 1677, then clicks cmdOK. After that the test triggers the mnuEinstellungen action. Once things settle, the ini must contain IPAdresse=10.0.0.7 and IPPort=1677, and the title must still be plain "Feiertage festlegen". Driving the dialog through the menu, rather than building the dialog directly, also checks that the menu entry is wired up and that the modal dialog's OK path saves.

Both new slots need declarations in the class, including the _data slot for the stored-year test. I still need to check that whenDialogOpens and readIni exist in the test helpers and behave as I'm assuming.